The herd tree today depends on the whole main window and on the program-wide instance bundle. It reaches into the window to show frames, update the header and read shared state. Because of that, it cannot be built or tested without a full main window, and the window's internals have to stay public for the tree to use. I want the tree to be a self-contained navigator. It should work from just its own widgets and a database connection, and it should tell the window what was selected and how building is progressing. The window then decides what to show.

Right now StromChovov is constructed with a TFormHlavny reference and a ProgramInstances reference. Its private helpers vyberChovu, vyberKravy and vyberByka take a tree node and act on the window directly. TreeViewZvierataChange is public and takes a single node. The animal count is exposed through pocetZvierat() and pulled by whoever needs it afterwards. That coupling is why TFormHlavny has to expose showOnlyFrame publicly, keeps VybraneUsneCislo and stavZostav as public fields, and why a benchmark has to poke into the tree object to learn how many animals were read.

I'll invert the dependency. The constructor will take exactly what the tree touches: the QTreeWidget, the search QLineEdit, the search QPushButton, a Connection and a QObject parent. The header then needs forward declarations for Connection, QLineEdit and QPushButton, and no longer needs TFormHlavny or ProgramInstances. Everything the tree used to do to the window becomes a signal. Build start carries the enterprise code, and build progress carries herds done out of herds total. Build end carries the animal count, which replaces the pocetZvierat() getter. Selection splits three ways: a code for an enterprise, herd or barn node, and an ear number for a cow or a bull. The search also reports which ear number it looked for, whether or not it found one. The window gains slots for each of these: vyberKodu, vyberKravy, vyberByka and the three build slots. showOnlyFrame becomes the private ukazLenRamec. The window's state moves behind const accessors.

I considered keeping a narrow interface the tree calls back into instead of signals. Signals are better here. Other consumers, such as the benchmark, can listen to budovanieSkoncene without subclassing anything, and the benchmark finds the tree by object name. The selection handler becomes private and takes both current and previous items, so it matches the currentItemChanged signature and can hand the previous node to rozbalJedenUzol. rozbalJedenUzol becomes a private static like novyUzol, since nothing outside should expand nodes.

External code sometimes needs to select a node programmatically. A public vyberUzol(text) selects a node exactly as a click would and returns false when no node has that text. Callers can then tell a miss apart. Edge cases to watch: selection signals must fire for programmatic selection too, not only for clicks. A search miss must still emit hladaneUsneCislo so the window can report it. The progress signal's total should be the herd count, and it should stay sane when an enterprise has no herds.

Elsewhere, TFormHlavny has to create the tree from its own widgets and connect every signal. Its progress display moves to a QProgressBar. The benchmark switches to findChild and a connection to budovanieSkoncene. Tests should pin down three things. Building a tree emits start, progress and end with the right counts. Selecting each node kind emits the matching signal with the right code or ear number. vyberUzol returns false for unknown text.